The daemon's TCP engine wakes up about once a second even when nothing is happening: the connection loop, the wait for a client to connect, and the client modes' pauses all poll on short fixed timers. That wastes CPU and power on an idle gateway and makes a stop wait up to one of those ticks. The engine should sleep until something can actually happen: data or writability on a socket, a stop request, or the next second at which an idle or half-close rule could end the connection. A stop should end any wait, including a pause, at once.

Today DaemonEngineEnv offers only data_wait_ms, a flat 1000 ms. The TCP loop passes it to poll, so it re-checks its idle timeout every second whether or not one is near. The accept loop does the same. pause_seconds sleeps in 100 ms select slices, checking `running` between them. Both are polling to notice timeouts and a stopping process, not waiting for a real event.

I am adding wait_ms_until(deadline) to EngineEnv. The daemon version turns an uptime deadline into a poll timeout. The subtle part is rounding. uptime() counts a started second as a whole one, so it already reports `deadline` once the boot clock has passed deadline − 1. I therefore aim at (deadline − 1) × 1000 ms, add one millisecond, return 0 once that point has passed, and clamp the result to INT32_MAX. A deadline of 0 means none. With the stop signal descriptor available, that wait can be infinite (−1). Without it, I cap every wait at 1000 ms so a stop is still noticed about as quickly as before. A failed clock_gettime also falls back to 1000. pause_seconds becomes one poll on the stop descriptor for the whole pause, skipped if the process is already stopping; the tenths loop stays as the fallback. UDP modes keep data_wait_ms.

Elsewhere, the TCP link computes its deadline from the idle timeout and the half-close grace. It also watches the stop signal, plus the serial side's sends while a finished peer is kept open. The accept loop passes 0. The fake env maps the new call to data_wait_ms, so the engine tests keep their timing. Tests should pin down the rounding at second boundaries, a past deadline giving 0, and −1 versus 1000 for no deadline depending on the stop descriptor.